The driver's app header defines not only the app but also the TableLookup interface and an in-memory MemoryTableLookup. The in-memory version serves only tests. The device-tables code pulls in the whole app header just to get the interface it implements. I want the interface to live next to the production lookup that implements it, and the test-only implementation to stop being part of the library. The app test suite must keep building and passing.

Right now TableLookup and MemoryTableLookup sit in the app header, and MemoryTableLookup's methods are defined in the app source. DeviceTables implements TableLookup, so its header includes the app header only to get the base class. That is backwards: the app consumes a lookup and should not have to host one. My plan is to move TableLookup into the device-tables header and have the app header include that header instead. Then the app header no longer needs set, shared_mutex or unordered_map. While I'm in there, I'll give tablesMu_ and DeviceTables' mu_ the base SharedMutex type and add GUARDED_BY annotations, so the thread-safety analysis covers them. The app's reader and writer locks change to match.

MemoryTableLookup has exactly one user I know of: the app test fixture, which holds tables_ as a driver::MemoryTableLookup. I could keep it in the library under a test-only header, but it is about twenty lines. Putting it in the test's anonymous namespace is simpler and keeps production code free of it. Its behaviour has to stay identical. Add overwrites the last table and inserts into the set. TableOf returns nullopt for a device it doesn't know, and TablesOf returns an empty set. The test file then needs set, shared_mutex and unordered_map itself. I should grep for any other users of MemoryTableLookup before deleting it. The existing app tests are enough to confirm the lookup still resolves tables for points that name none.